The command-line tool refuses to write over card files that another program changed while it ran. It does this by wrapping its prompter and treating one message ID specially. That puts document policy in the wrong layer. The refusal should come from the document, still hold even with --yes, and let commands use the tool's prompter directly.

Right now UserListSession builds a CommandPrompter from context.prompter and context.err and hands it to ui::UiServices. That wrapper intercepts IDP_FILE_CHANGED_ELSEWHERE, shows a refusal with an Ok button and an Error icon, writes a line to err, and answers No whatever --yes says. Another command builds the same wrapper. The rule is a guess based on the message ID. It would silently break if the message changed, and the editor and the tool end up with the same question asked in different ways.

The document's write path, MayWriteOver, is changing. It will check askBeforeOverwritingChanges and, when that is off, report a failure and return false without asking. With that in place the wrapper is redundant, so I drop the prompter_ member and pass context.prompter straight into services_. Member order matters in the initialiser list: services_ still follows runner_, so nothing is initialised out of order. I still need to check that the tool's document turns askBeforeOverwritingChanges off. The CommandPrompter class, its test and its string-table include all go too. The dialog test should pin down that the tool does not end the dialog and changes no files, and that the refusal shows an Ok/Error message.